The update window is an empty dialog: it only sets a title and a size. Users who open it get no information about whether a newer release exists. It should fetch the online version file from the configured update URL and show a table. The rows are the main program, the preview build, the image library and the two language files. Each row shows the local version, the online version, an up-to-date or newer indicator, and a button to contact the maker. Download errors, such as a missing URL, should be reported clearly. OK should stop any transfer in progress and close the window.

Right now the constructor only takes caption 426 from gLanguage for the window title and resizes the dialog to 400×200. There are no widgets, no network activity and no slots, so the form is a blank shell. The need is plain: the form has to do the work its name promises. It downloads the version file, compares the entries against what is installed, and tells the user the result.

I'll build the layout in code. A bold heading sits on top. Below it is a grid with column titles and five module rows. Each row has a module label, "my version", "online version", a 16×16 icon label and a button. The wait label and OK sit underneath. Rows keep fixed indices because the version file is positional. Field 0 and field 1 go against the program version, field 2 against the image library, and the remaining fields are only displayed. The row buttons start disabled and are enabled only when the online side is newer. No file is fetched directly, so every button opens a mailto to the maker's address.

Form_Load applies the configured button style, falling back to 3 when there are no options, and creates the downloader. It hooks OnError and OnCompleted through UiGuard so exceptions get reported rather than escaping. Then it starts the download from Update_URL. The socket layer needs its notifications pumped, so I'll run a timer every 20 ms that calls modSocketMaster::Pump, wrapped in GuardedSlot. The alternative is a blocking wait in Form_Load, which would freeze the dialog and make OK useless. OK stops the timer, cancels the download, releases it and closes. That keeps any late callback from reaching a half-destroyed form.

The evaluation step has several edge cases. If the data holds no version file at all, I return false with number still 0. The wait label reads "Error" but no error box appears. If there are fewer fields than rows, I fill in what exists, show the local versions, and report a subscript error. An invalid comparison on the program rows reports a type mismatch. For the image library, the local version string is "n/a" when the loader says the library is missing or it returns nothing. In that case, or when the local string has fewer than three numeric parts, I skip the comparison quietly. A broken local string is not the user's network problem. The online library value is trimmed to three parts for display and comparison. Transport errors show "URL not found" for 404. Any other code shows the number and description in an exclamation box titled with the application name.

Other pieces have to line up with this. The header needs the label and button arrays sized by a row count, the downloader held in a unique_ptr, the timer, and the icon ids. It also needs a destructor defined out of line so the unique_ptr's type is complete there. The icon pixmaps, the version-file parser and comparer, the loader's version constants and maker mail, and the error-description helper all must exist with the signatures I call. I still need to check each of those. The title and labels become fixed English text, no longer taken from the language table.

A test should drive the evaluation step with crafted data. It should cover no version file at all, too few fields, a non-numeric program version, and an online version equal to the compiled one versus a newer one. For each it should check the returned flag, the error number, whether the row button is enabled, and which icon id was drawn (109 or 110). It should also cover a missing image library, where that row stays uncompared, and confirm OK cancels without crashing while a download is pending.